The bench module's engine watchers and pipeline timings read the real wall clock directly. So tests cannot step time, and a process-engine stop check has to wait out real seconds. The bench engines and the pipeline should use the clock the module services supply, so that tests can drive them with a manual clock.

In bench_setup, the engine lambda builds either process_bench_engine(engines) or docker_bench_engine(docker). Neither one is given a clock. The engines sleep on the global rt::sleep_for, and the pipeline's since() reads rt::now(). That ambient time is the reason a test has to sleep for real. The services already carry a clock, so I capture services.clock in the lambda next to engines and docker and pass it to whichever engine gets built. I also set setup.clock so the bench module has it too, probably so the pipeline and JobRun can reach it. Sharing one clock pointer keeps the engines and the job on the same time base. Stubbing time inside each engine would not give that.

Both factory signatures change, so every caller needs a look. The process engine test should pin the watch period with a ManualClock. After 999 ms the waiter must not have finished. At 1 s it returns the stop event with exit code 3.